The score editor has no undo or redo: a mistaken edit can only be fixed by hand. Undo and redo commands are wanted that step back and forward through the edits made in the current session. The history should start empty each time the editor run begins, so nothing carries over from another document. When an undo or redo happens, or when nothing is left to undo or redo, the user should see a short message on the screen. It should stay visible until the next key is pressed and then go away cleanly.

At present runcommand handles the result of a command by restarting, by starting playback, or by repainting when the document stamp has changed. There is no branch for undo or redo. The run state edrun has no place for a transient message. drawmark always writes the mode message, colour 112, near the bottom right of the window. So I need to handle undo and redo results, keep a history, and show feedback.

I give edrun a msg string and send undo and redo to a helper, undoredo, which is told which direction to go. That helper probably restores the document from ed.hist and sets r.msg. The existing stamp comparison then decides whether to repaint, so I don't repaint a second time. I call histclear(ed.hist, ed.doc) in editrun after the optional fresh load, before the loop, so the baseline is the document as loaded. In drawmark, a non-empty message takes the mode message's place through drawmsg. I prefer that to adding a second message line, because the message says what the last key did, and the mode message only matters for the next Space.

The message has to stay until the next key. So readkey clears it right after getch, and that comes after the KEY_END early return, so the message stays on screen when the editor exits that way. A message wider than 14 columns, measured with strwidth from console/width.h, spills over part of the status row, so I call repaintall before clearing it. Shorter messages are simply overdrawn. Tests should check that undo followed by redo restores the document, that the history is empty at start, and that the message survives a repaint and goes away after one key.